The CLI has two helpers that do the same thing: both ask the console whether a stop (Ctrl-C, a signal, the parent's stop line) has been requested. One lives in the shared command header and another in a separate header. The duplication should go, with one check that every command uses, so the paths can't drift apart.

The command code here checks for a stop through `StopRequested(c)` in three places: after the session starts in `RunVersion`, inside the worker wait loop before calling `dlg.StopWorker()`, and in `RunUpdate` right before data transfer. A second header defines an inline `Interrupted(const Console&)` with the same body, `c.interrupted && c.interrupted()`, next to `kStopSlice`. I'll keep one copy in the shared commands header under the name `Interrupted`. That is the name the other file's code already uses, and it reads better beside `CliText::Interrupted` and `kExitInterrupted`. I'll add a short comment naming the three sources of a stop. I'll drop the other header's copy and have it include `cli/Commands.h`.

Only the spelling of the calls changes here. The null check on the callback stays, so a console with no `interrupted` hook still counts as not interrupted. Other callers of `StopRequested` elsewhere probably exist and need renaming. I should also check that the new include adds no cycle. A test should confirm that an interrupt before transfer still returns `kExitInterrupted` with its message.